The download tests check related report fields one assertion at a time. For example, `inserted`, `unassigned` and `shared` on a clinic store report are each checked on a separate `EXPECT_EQ`, and each empty patient is checked with its own `IsEmpty` line. When one count is off, the failure shows only that field, and the reader has to piece the outcome back together. Each outcome should be checked as a whole, so that a failure shows every count of that report side by side and the tests read shorter. What each test expects should not change.

Right now the clinic test checks `s.inserted` as 3, `s.unassigned` as 1 and `s.shared` as 2 with three separate `EXPECT_EQ` calls. It then checks that "T1" and "T2" each have nothing stored, using `IsEmpty`. The refused-commit test does the same thing: `s.inserted` and `s.insertFailures` are checked one by one, and so are `r.inserted`, `r.insertFailures` and `r.stored`. These fields describe a single outcome. If only one of them is checked in a message, a failure is hard to read. I want to compare them together by tying the members with `std::tie` and checking them against a `std::make_tuple` of literals. On a mismatch, gtest then prints both tuples in full.

The types need care. `s.inserted` and the other counts are compared with int literals, and `r.stored` with `false`. I expect the tuple comparison to work member by member, with the usual conversions. For the two patients that must get nothing, I'll add their `Stored(...).size()` values and require the sum to equal `0u`. Sizes can't be negative, so a zero sum still means both are empty. The cost is that the message no longer names which patient got a row, but this form matches what the other download test files are moving to. The inline comment about 042 becomes its own line above the tuple check, so that it stays attached to the expectation it explains.

Nothing in the code under test changes, and the expected values stay exactly the same: 3, 1 and 2 for the clinic store report, 0 and 2 for the refused clinic commit, and 0, 1 and false for the refused meter download. The check that nothing is filed before the page is left, the repeated store that must insert 0, and the `sqlErrors` check all stay as they are. The tests keep pinning the same behaviour. The only difference is that each report, and the pair of patients that must get nothing, is asserted as one unit.